Signing a PDF whose object numbers go above 8388607 should fail cleanly. Today it produces an incremental update that no reader accepts. The signer should write nothing and report, in Spanish like the other failures, that the PDF uses object numbers above the maximum readers admit, so it cannot be signed.

The signer allocates new object numbers after the highest one in the document. A file that already uses a number such as 8388606 pushes the new objects past 8388607, the ceiling readers enforce, so the update is broken. The other invalid inputs already get a specific message, and nothing is written to disk. This case should work the same way. The check has to run before anything is written and look at the numbers the update will actually need, not just the largest existing one. If it only looked at the existing maximum, 8388606 would pass even though the objects that follow it cross the limit.

The case belongs in the FailuresWriteNothingAndSayWhy table. The input is a small tree with an object 8388606 alongside objects 1 to 3, and the test expects the exact message "el PDF usa numeros de objeto por encima de 8388607, el maximo que admiten los lectores; no se puede firmar." Putting it in this table also checks that no output file is left behind.